The description of a station package, covering its folders, names, manifest, packing log and database kinds, lives with the outgoing side under `process_out`. The incoming side still reaches into that namespace for `PackageStation`, `inDir` and `Db` wherever it reads, unpacks or merges a package. Both directions use the package format, so it should belong to neither. We want a package format that both sides share, and `ProcessIn` should name it that way, with no reference to `process_out` left for anything that is only about the package itself. Behaviour must not change.

Right now `ProcessIn::processStations` builds a `process_out::PackageStation` from the root, the station, `identity_.defaultStore` and the package-key setting. `mergeStation`, `connectPackageDatabase` and `mergePackage` all take that type. The Process/ folder is worked out with `process_out::inDir(package) + "Process/"`. So the merge code depends on the outgoing module only to describe a package. The format header is moving to a `package` home (`package/package_format.hpp`, `package/manifest.hpp`, `package/packing_log.hpp`) under a `package` namespace. Once it moves, the `process_out::` qualifiers here stop resolving and have to become `package::`.

This is a rename and nothing more. The members keep the same order and the same arguments. `package::inDir` should return the same folder, and the "Process/" suffix and the exception handling in `connectPackageDatabase` stay exactly as they are. I could add a using-declaration inside `process_in`, but spelling out `package::` keeps the dependency plain. There is one naming catch. The parameter in these functions is itself called `package`, and I write `package::inDir(package)` inside them. The `::` lookup only considers namespaces, types and templates, so `package::` should still find the namespace and not the variable. It still reads awkwardly, and I will check it compiles on every toolchain we build with.

Other places have to change with it. The class header declares these three members and the `lastOtherDatabasesRead_` vector of `Db`, and the reader header declares `readPackage`, `unpackDatabase`, `clearWorkingFolders`, `acceptPackage` and `rejectPackage`. Outgoing code that called `outDir`, `packageLabel` and `writtenPackageNames` without a qualifier now needs `package::`. The reader's private copy of the part database names gives way to `package::partDatabase`. Since nothing should behave differently, the existing package round-trip tests should pass unchanged. The thing they need to pin down is that the reader and writer still agree on folder paths and part database names after the move.